In the tree's context menu, "Download skipped files anyway" and "Copy URLs" both use Y as their keyboard accelerator. Pressing Alt+Y or Y in the open menu is therefore ambiguous and does not trigger either item directly. Each entry should have its own accelerator.

The buildTreeMenu code labels the skipped-files entry "Download skipped files an&yway", which makes Y its mnemonic. A few lines later, "Cop&y URLs" also takes Y. Qt resolves a shared mnemonic by cycling focus between the matching items rather than activating one, so neither item can be reached with a single keystroke. The other nearby entries already have distinct letters: L for "Show in fo&lder" and I for "Retry fa&iled files". The fix is to move the ampersand in the skipped-files label to a different letter in the same word, giving "any&way" and so W. The text users read and the tooltip stay the same.

I prefer this to changing "Copy URLs". Its Y is the natural letter for copy, and it is probably the entry people reach for more often. I still need to check that no other entry in this menu, including ones further down, already uses W. A small test could collect the mnemonic of each action in the tree menu and assert that no two share one. That would also catch the same clash if it comes back later.